The cell map name built from a map's path goes wrong when a directory in that path has a dot in it, such as "C:\zan-1.2\". Letters should come only from the map's own file name, never from a directory, so maps kept in versioned or dotted folders still find their cells.

The cell map name takes letters from the map's file name, found by where its dot sits. The bad results in dotted directories suggest cellMap probably finds that dot by searching the whole path, not only the part after the last backslash. A directory like "zan-1.2" or "world.v2" then lends its characters to the new name. The same slip could turn a path that should be refused into one that is accepted. For example "C:\w.1\A.MAP" has too little file name to work with, but a dot earlier in the path may let it through. The fix is to look for the dot only within the last path component, and to keep the directory part unchanged in the result.

Tests should pin three cases. The first is a normal map in a dotted directory, where the name comes out as it would without the dot. The second is a file name with more than one dot under several dotted directories, where the expected result fixes which of the file name's own dots counts. The third is a short name under a dotted directory, which must still give "<false>". The existing cases, "NODOT" and "..", must keep giving "<false>".